When a file is replaced and the process runs as root, the new file does not always end up with the old file's full mode. The setuid and setgid bits can be lost even though the owner is restored. The replacement should keep the exact permission bits and ownership of the file it replaces.

Right now `replaceFile` first calls `fchmod` on the new descriptor with `old->st_mode & 07777`. Only after that, and only when `geteuid() == 0`, does it call `fchown` to restore `st_uid` and `st_gid`. On Linux, changing the owner or group of a file clears `S_ISUID` and `S_ISGID`, and root is treated the same way here. So the `fchown` undoes part of the mode that `fchmod` just set. A setuid or setgid file that is replaced as root comes back without those bits, and no error is reported.

The fix is to restore ownership first and apply the mode after it, so the mode is final. I am keeping both calls and their error messages through `discard` unchanged. Non-root callers skip `fchown`, so the order makes no difference for them. A test should run as root, replace a file whose mode includes setuid or setgid, and check that `st_mode & 07777`, `st_uid` and `st_gid` match the original afterwards.